When a scenario line is echoed or reported, its source text is rebuilt from tokens. That loses the original spacing and rewrites quoted text. Reports should show each request and expectation exactly as the author wrote it on the line, so failures are easy to match to the scenario file.

Today the scenario parser fills each step's and expectation's source by joining tokens with single spaces and re-quoting Text tokens through Quote. Whatever spacing, escape spelling or bracket placement the author used is lost, so the echoed text can differ from the line in the file. The tokenizer already knows where every token starts and stops, but it throws that away. I want each Token to carry a begin and an end offset into the line, with quotes included for Text tokens. The parser can then cut the original stretch of the line from the first token's begin to the last token's end, and the Join and Quote round trip goes away. Comments after '#' fall outside that stretch.

For brackets the span is one character. For a quoted text I record begin before skipping the opening quote, and I set end after ReadQuoted has moved past the closing quote. For words the span is start to at. The parser's call sites need the raw row passed in, and an empty token span gives an empty string. Tests should pin down that extra spaces between tokens and escaped quotes appear verbatim in the echoed source.